When a run has no visible status output, such as a console window that is disabled, the parser still builds the "Parsing message: N of M" and "Using Template: N of M" texts and sends them for every message and every template. For runs with many messages and templates this is wasted string building and calls in the innermost loop. The run should skip producing these per-message and per-template status texts when nothing will show them. Displayed status should be unchanged when text is shown.

Right now RunSources calls Status twice for every message. One call passes the message progress and the "Parsing message" text, and the other resets line 2 with "Templates...". DoParsing then calls Status once per template with "Using Template: n of m". All but the "Templates..." call concatenate std::to_string pieces before any window can decide to ignore the text, and ConsoleStatusWindow may well be disabled. The status window interface will gain a virtual ShowsText query. It defaults to true so that other windows keep their behaviour, and the console window returns m_enabled. I guard the calls with it. In DoParsing I read Window().ShowsText() once into a local before the template loop instead of asking on every pass. In RunSources I ask per message, because LetEventsRun runs between messages and the window or its state could probably change there.

CalcPrgValue and the progress counters, templateNo in particular, must keep running even when the Status calls are skipped. Later logic depends on them, so only the Status calls go inside the guard. Skipping Status also skips the progress value it carries, so I need to check whether any window reports ShowsText false yet still draws progress bars from those values. A test should check two things. With a disabled console window, the template and message counters advance as before and no status text is produced. With a window that shows text, the same texts and line numbers still arrive.